Two test suites each open and parse the NBS Technical Note 688 designs file (designs.json) themselves, with the same field names, unit conversions and string keys written twice. A change to the file's layout has to be made in both places, and a missing or unreadable file shows up only as an obscure parse failure or an empty set of cases. The designs should be read in one place that both suites use, and a missing or incomplete data file should be reported clearly by name.

Right now nbsDecks in this test builds its parameterized cases by opening ZEVA_TESTDATA_DIR "/nbs-tn688/designs.json" with an ifstream, parsing it with nlohmann::json, and reading keys such as "frequency_mhz", "element_diameter_wavelengths", "designs", "elements", "role", "length_wavelengths", "position_wavelengths" and "elements_count". It converts them from wavelengths to metres through kSpeedOfLight / frequency. The measured-on-a-range test repeats almost exactly the same parsing. So the key strings and casts exist twice, and neither place checks that the file actually opened.

I am moving the parsing into a shared helper in the tests' support code. It returns plain values: frequency, diameter in wavelengths, and for each design its parts (role, length, position), its element count and its gains. Both callers then do only their own job. This file builds an Antenna and a patternDeck. The other file builds geometry JSON. The range test still needs nlohmann for that, but this file no longer does, so I drop the fstream and json includes here. I keep the conversion to metres at the call sites rather than in the helper, because the wavelengths are what the report gives and each caller scales them the same simple way. Case names like "nbs_N_elements" must stay unchanged, so the design's element count has to come across as an int.

A parameterized suite built from an empty vector can quietly run nothing. So the range test gains a check that the reader returns the expected six designs, with a message that names designs.json and the test-data directory. How the helper behaves on a missing file, whether it throws or returns empty, still needs a look so that this check really fires.